The fast Louvain community detection is being reworked for speed: packed neighbour/weight links, deeper prefetching, and parallel graph building. Nothing simple exists to check its answers against, so such changes could quietly alter which communities come out. I want a plain, single-threaded Louvain alongside the other reference algorithms. It must follow the same definition: sorted neighbour lists, 64-bit weights, first-touch candidate order, tie-breaking, passes and levels. It should give exactly the same membership per row for any graph, seed and resolution, so tests can demand equality rather than approximate agreement.

The reference namespace holds straightforward versions of the graph algorithms, such as Dijkstra and bounded reachability, but nothing for Louvain. The fast version lives in the community code. Its first-level builder now merges repeated neighbours into packed links, and its local moving uses two prefetch distances. Without an independent method, the only checks are hand-picked expected memberships like the seed-shuffle test. Those cover a handful of graphs and would not catch a drift in summation order or tie handling on larger inputs.

Louvain is sensitive to floating-point order. A gain that differs in the last bit can flip a move, and everything after it diverges. So the reference has to add the same numbers in the same order as the fast code: the same sums, written plainly. I will keep a simple working graph of separate offset, neighbour and weight arrays of doubles, plus self-loops, degrees and the total weight. For the first level I reuse the fast builder's output and copy its links into the flat arrays. Writing a second first-level builder would only invite a different neighbour order.

The driver across levels, the shuffled visiting order, the pass limit, the local-moving result and the renumbering by first appearance should come from the community header and not be reimplemented. These are the definition, not the speed. This means the visiting-order function and the level driver must be exported from there. I pass the driver lambdas for one level and for compression. That keeps the reference only responsible for the inner loop and the aggregation, which is where the fast code is being optimised.

In the level loop, each node with nonzero degree accumulates link weight per neighbouring community. Candidates are kept in first-touch order, with a sentinel of -1 marking communities that are not yet candidates; this works because weights are positive. The node's own community is added with weight 0 if no neighbour touched it. I remove the node's degree from its community's total before computing gains, then pick the best gain. A near-tie within the tolerance goes to the smaller community id. A pass counts as improving only if the chosen gain beats staying by more than the tolerance. The loop stops when a pass moves nothing or improves nothing, or at the pass cap. Zero-degree nodes are skipped, and the total weight is floored at DBL_EPSILON so an edgeless graph does not divide by zero. I keep a single prefetch hint. It does not change results, and it keeps the reference usable on the larger test graphs.

Compression walks each community's members in ascending order and each member's list in order. An internal link is added to the self-loop only when i < j, since it appears from both ends. External weights accumulate per target community, and the touched targets are sorted so the compressed lists are sorted by neighbour, as the definition requires.

The test should build both from the same edge rows and assert identical vectors. It should cover random multigraphs of several sizes with locally clustered edges, a ring of cliques where many gains tie, and a small star with parallel edges and self-loops. Each graph should be run with no seed and with a seed, at resolutions 1, 0.5 and 2. The existing first-level weight test also has to move to the packed link form.